The natural-display test (whether root forms may be shown) is written out inline in this file by reading raw admin state bytes. The local `On` helper, which runs an entry on one or two operands and returns R0, is also private to this file. Other exact-number code now needs both the same test and the same helper, and copying them risks the copies drifting apart. Each should live in one shared place.

Right now BcdSqrtToPair sets R14 from a long condition: StateDisp is not 0xC0, IsSetup2D is nonzero, MODE_Main has bit 0x40 set, and Sikisyori1 is not 1. That is why the file includes admin_mcs.h directly. The file also defines `On` in its anonymous helpers. It sets ER0 and ER2 to the operands, calls the routine, and returns R[0]. The new root-sign code, which now has its own file, needs exactly this test and probably the same helper. Writing the condition twice is the risk I want to avoid.

So I move the condition into an inline NaturalDisplayOn in a small settings header, next to the manual-simplification test. I assume `On` moves to a shared entry-calls header. Here I drop the local copy and the admin_mcs.h include, and include the two new headers instead. The condition must stay the same test on the same four bytes, so R14 keeps its 1/0 meaning. I still need to confirm that the shared `On` keeps the default of 0 for the second operand, because calls here pass one argument. A test should check the root-form choice in BcdSqrtToPair with the natural display on, and with each of the four bytes turning it off.